The session-end handlers describe only the window, tray icon and timer. They say nothing about a backup run that is in progress while Windows is shutting down. The contract should state what happens to a running backup in each case: when the question is asked, when the end is cancelled and when it goes ahead. It should also note how little time Windows allows, so that implementers do not lose data or stall the shutdown.

Today the comment on QueryEndSession says the list is saved as the close handler saves it, nothing waits for the user, and the window, tray icon and timer stay as they are. EndSession(bool ending) says only that a cancelled end lets the program go on as before, and that with `ending` true the process may die at any moment and nothing may wait for the user. A backup run is not covered. An implementer could stop a run at the question, even though another program may still cancel the shutdown. They could also leave it running when the end is certain, which gets it killed halfway. Neither doc says that changes made after the question need saving again.

I want the contract to be stated in these declarations, where every implementer reads it. QueryEndSession must answer at once and leave a running backup alone. EndSession(false) lets the run finish. EndSession(true) stops the run and saves whatever changed since the question. I also note that Windows allows about 5 s for both messages together. The implementations still need checking against this contract. A test should pin down that a run survives the question and a cancelled end, and that it stops and its changes are saved on a real end.